The preferences store can only write one key at a time. Values that belong together, such as the four keys of a session, are written with separate calls. If one of those writes fails, for example on a full disk, the store keeps a mix of old and new values. Callers need a way to write several changes, sets and removals, in order and all or nothing. After a failed batch the store must still be usable. When the preferences file cannot be opened, the cause should also be logged, because users only see a short message or are sent back to the login.

Right now `setValue` and `remove` each run one statement through `withStatement` on `database()`. Both pass the same failure text, "No se pudieron guardar las preferencias". Nothing groups writes together. A caller that saves a session key by key and hits an error partway through leaves the file half updated, and nothing tells it which keys landed. The interface is gaining a pure virtual `apply` that takes a vector of `KeyValueChange`, so this store has to implement it. The in-memory test store already does so by keeping a copy and restoring it on failure.

SQLite transactions give this directly. I'll move the upsert/delete logic into a static `write(db, change)` that picks the statement by whether `change.value` holds a value. `setValue` and `remove` become one-line calls to it, and `apply` wraps a loop over `write` in a transaction. I'll use `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction only takes the write lock at the first write, so a busy lock could still make the batch fail after it has started. Taking the lock up front makes that failure happen before anything is written. An alternative would be savepoints, or having callers manage transactions themselves, but one all-or-nothing call on the interface is simpler and matches how the memory store behaves.

`execute` currently always reports the "prepare" message. I'll give it a failure-text parameter that defaults to the existing text, so the current callers keep their wording while BEGIN and COMMIT failures report the save message. On any exception inside the batch, including a failing COMMIT, I issue ROLLBACK with a plain `sqlite3_exec` and ignore its result. A ROLLBACK that fails should not replace the original error, and if SQLite has already rolled back by itself, the ROLLBACK just errors harmlessly. Then I rethrow. That should leave the connection outside any transaction, so later calls work. An empty batch simply begins and commits.

For logging, I'll split `database()` into a cached-handle check and a new `openDatabase()` that holds the existing opening code. `database()` catches `PreferencesError` from the open, logs `error.message()` under `platformLog` with a short note, and rethrows. Callers still see the same exception, and the underlying cause ends up in the log. `PreferencesError` now derives from a shared `Error` type via `using Error::Error`. I'm assuming that type still provides `message()`, which I should check.

The test should make the database itself refuse one change of the batch. A trigger that raises ABORT on inserting a particular key does that without needing a full disk. The batch should update one key, remove another, and then insert the refused key. The test then asserts that `apply` throws `PreferencesError` and that all three keys keep their old state: the updated key keeps its old value, the removed key is still present, and the refused key is absent. A second, valid batch on the same store must then succeed and be visible after reopening the file. That proves the rollback left the connection usable.